The progress of a firmware update needs to reach the row of the port being updated. Today the window has no way of its own to find a port's row in the port table. That lookup sits with the XMODEM helpers. Debug output also goes through plain qDebug, so it cannot be switched on or off as a group.

The window file includes app/platform.h and logs through qDebug in check_box_status1. The run now reports progress by port name through UpdateRun. The window has to turn that name into a row before it can set the matching progress label. The old row_of_port helper lived in the xmodem header and took the port table as an argument. That header is being trimmed back to framing, so the lookup belongs on MainWindow as port_row. It walks port_table in key order and returns the position of the first matching key, or -1 when the name is absent.

Callers must check the result for -1 and stay below max_ports before they index progress_labels. The progress handler does both. The platform header is moving to platform/, so I update the include. I also switch qDebug to qCDebug(trace) here, so this file's debug output follows the same logging category as the scan thread.

A test should pin down port_row for the first key, a middle key and a missing name, which returns -1.